The spline file is not laid out the way the project's formatter wants. In DeBoor, one declaration of left and right runs past the column limit. In both IsValidSpline overloads, the boolean returns wrap at places the formatter would not choose. Other files in the tree have the same kind of drift. I want the file to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean and reviewers see only real edits.

In DeBoor, the inner loop declares left and right on a single line that is too long, because the right-hand index carries a static_cast<std::size_t> of degree minus r. The two IsValidSpline overloads are long chains of && conditions. One checks the curve: degree bounds, point and knot counts, KnotsGoUp, WeightsFit, and a non-empty Range. The other checks the surface: counts, both knot vectors, weights, and RangeU and RangeV. Their line breaks fall where a person put them rather than where the formatter packs operands. None of this is a bug. The problem is only that the layout does not match the configured style.

I mean to apply the formatter's output, not adjust lines by hand to taste. That way the result is stable when the formatter runs again, and it agrees with the same kind of reflow in the other files: the CDT nesting code, the tessellation loop, and the tests. In DeBoor I split the declaration after the comma so that right sits on its own line, lined up under left. In the curve check, the WeightsFit and Range conditions fit together on one line. In the surface check, the break moves so that KnotsGoUp(S.knotsU) joins the knotsV size line.

Every operand, cast and operator stays the same, and the && order is unchanged, so short-circuiting and which Range call runs are unaffected. Nothing needs a new test. The existing spline and tessellation tests should pass as they do now, and running the formatter in check mode on the file should report nothing.